The check for a rate sitting at an end of the fit's rate range, and the warning text it produces, are written out twice: once in fit_from_start and once in Fitter::finish. Both places should share one definition so the tolerance and the message cannot drift apart.

Two places test whether a fitted rate lies at or near r.rate_low or r.rate_high, to a relative 1e-9. One is fit_from_start, over every rate. The other is Fitter::finish, which skips held rates and also counts a hit on a box bound through at_box. Both then build the same "rate … is at a bound of [lo, hi]" string and push it onto r.warnings. If someone changes the tolerance or the wording in one place and not the other, warm-started fits and ordinary fits will disagree.

I'll move the range test and the warning into two free functions next to judge_fit, taking the FitResult, and declare them in the header with a short comment. I won't fold at_box into the shared test, because it depends on Fitter state (box_lo_, boxes_for), so Fitter::finish keeps combining the two itself. The local lo and hi in finish then become unused. A test should check that a rate exactly at either end, and one within 1e-9 relative of it, still produces the identical warning string on both paths.